Drawing ray-cast spheres through the vector fast path costs more than it should. Each row of a sphere's rectangle is a separate call through the CPU dispatch, and the front-to-back pass clears the whole rank buffer every frame just to break depth ties. I want sphere drawing to get cheaper, per sphere and per frame. Output must match the plain path pixel for pixel, and exact depth ties must still go to the later object. This matters most for scenes with many atoms, where spheres are most of the frame time.

Right now the vector sphere code works one row at a time. `frontToBackRow` and `immediateRow` each take a `Row` holding y, the first and last columns, pointers to the depth, rank and pixel rows, and the sphere's rank. Each one checks `hasAvx2()` and then calls the `Lanes8` or `Lanes4` body. DrawSphere builds a `Row` for every scanline. It also uses `RowReach` to solve, in double precision, where the silhouette crosses that row, and it widens the result by `kSilhouetteMargin`. The front-to-back body tests whole blocks with `hidden<L>`, casts rays, and stores where w is greater, or equal with `rank >= storedRank`. It reports whether anything in the row was written.

The cost sits around the arithmetic, not in it. Each row pays for the dispatch check and a call that cannot be inlined, because the AVX2 body sits in a function compiled for another target. Each row also needs a `Row` set up. Before every front-to-back pass, `ClearRanks()` touches the whole rank buffer, even when only a few spheres are drawn.

My plan is to move the row loop into the target-specific functions. The new `frontToBack` and `immediate` take the sphere's `Rectangle` and a `Target` holding depth, ranks, pixels, width and height. The dispatch then runs once per sphere, and the whole rectangle loop compiles under `gnu::target("avx2")`. Row pointers come from the target. Depth and ranks are indexed top-down as y times width. Pixels are bottom-up, at row height-1-y. `frontToBack` returns the written rows as a pair, the first and last y where any pixel changed. When nothing is written it returns bottom+1 and top-1, so first is greater than last, and the caller can tell that no row was written. The rank moves out of `Row` into an argument, and `Row` loses its rank fields. I am also dropping `RowReach` and its margin. `hidden<L>` already skips blocks that something nearer covers, and `inRow` masks the lanes past `right`. So every row is evaluated from `r.left` to `r.right`, and I expect the solving to save little now that the loop is tight. I still want to check that no drawing differs once the margin is gone.

For the ranks, I can skip clearing by making them grow across frames. `rankBase_` starts each frame's ranks. The object at sort index i gets `rankBase_ + i`, and the base then moves up by count+1. Ranks left from earlier frames are therefore below every rank in the current frame. On an exact w tie, `rank >= storedRank` always favours the current object over a stale value, just as a cleared buffer would. The ranks are only cleared, and the base reset to zero, when `rankBase_ + count + 1` would reach `INT32_MAX`. `Attach` sets the base to zero when it creates a fresh depth buffer.

A few edges need care. The depth buffer has room past its last row for a full lane block. The whole-block stores of depth and rank rely on that padding, and so does the loop reaching past `right` on the bottom row, so I want the `Target` comment to state it. The pixel stores stay masked. An empty or fully hidden rectangle has to come back as first greater than last. Every call site of the old row functions in DrawSphere needs to move to the rectangle form, and any code that used the returned bool has to use the row pair instead.

The tests should cover exact ties. I plan to double a few atoms in place with a different element, so their spheres tie pixel for pixel and the later one must win. The fast front-to-back output should match the reference path. The test should also render several frames in a row, so that stale ranks from earlier frames are in the buffer when ties are resolved.